Copying onto a target that another handle holds open read-only, while denying others the right to write, has no test on Windows. The copy should be refused, the target's bytes should stay exactly as they were, and once the holder closes it the same copy should succeed. A refused copy must never partly overwrite or truncate the target.

CopyFileChecked already has a test that it refuses what it cannot do, but nothing covers Windows sharing modes. On Windows a file opened with fmOpenRead | fmShareDenyWrite still exists and passes an access probe, so FileAccessStatus reports 0 for it. Any later attempt to open it for writing is refused by the system. The risk is a copy that gets partway before failing and leaves the target truncated or mixed. I also want Windows-specific coverage near the disk layer, since the Windows backend is being reworked to position by moving the file pointer instead of passing an OVERLAPPED offset.

The test goes under _WIN32, because POSIX has no equivalent mandatory deny-write sharing. I open the holder through PlatformSwapDisk so it uses the same backend as everything else, and assert the handle is valid. I check that the access probe still reports 0, that the copy returns false, and that after closing the holder the target still reads {7, 7, 7}. Then I copy again and expect success with a length of 5000. A 5000-byte source makes a partial write easy to spot against the 3-byte original.